Forms rendered in a Win32 window ignore Windows high-contrast mode. Static text, edits and owner-drawn buttons keep the form's own font colours and backgrounds. In a high-contrast theme they can become hard or impossible to read. Switching the theme while a form is open does not repaint anything either. The window should follow the system's high-contrast setting: use system colours when it is on, and react live when it or the palette changes. Separately, a keyboard user who tabs to a link cannot activate it with Space as they would expect. Space should activate a focused link.

Today `Win32FormView` colours every control from the form model. `ControlColors` sets the text colour from `EffectiveFont(m_form, description).color` and picks a background by control kind, for example `COLOR_WINDOW` for editable edits. `DrawButton` passes that same effective font colour to `DrawBitmapButton`. Nothing checks whether the user has a high-contrast theme on. In that mode a form's custom foreground can end up on a system background it was never designed for. The window also ignores the notifications that announce a theme or colour change, so an open form stays stale until something else invalidates it.

I want the high-contrast state to come from an injected query passed to the constructor as a `HighContrastQuery`, rather than calling `SystemParametersInfo` inline. That keeps the view testable: a test can hand in a lambda that returns true or false, or that flips between calls. I read the query once in the initializer list and cache the result in `m_highContrast`. The member order has to put `m_highContrastOn` before `m_highContrast`, because the second is initialised by calling the first. That needs a check in the header.

When it is on, `ControlColors` and `DrawButton` should get their colours from a pure function, `HighContrastColors(description, enabled)`. It maps each control to abstract text and background roles, and `SystemColorIndex` turns those roles into `GetSysColor` indices. Keeping the mapping pure means it can be unit-tested without a window. Enabled state matters because disabled controls should probably use the gray-text role. For statics I use `IsWindowEnabled(control)`; for owner-drawn buttons I use `ODS_DISABLED` from the draw item. The background brush comes from `GetSysColorBrush`, which the system owns, so nothing has to be freed. `DrawBitmapButton` gets a new flag so it can drop any custom face painting. Its signature and drawing have to change in the other file.

For live updates I handle `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. Any of them may mean the setting toggled or only the palette changed, so I re-query and always redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. I don't try to compare old and new state, because a palette change under an unchanged flag still needs a repaint. Each case then breaks to `DefWindowProcW`, so default handling still runs.

For Space on links: the dialog manager gives Space to buttons, but a link here is a static, so nothing happens. `HandleEnter` already intercepts keydowns for our window and its children. I loosen the early-out to any `WM_KEYDOWN` that is ours. If the key is `VK_SPACE`, the focused view exists, and `IsLink` is true for its description, I click it by name and consume the message. After that I bail out unless the key is `VK_RETURN`, so the existing Enter logic via `EnterTarget` is unchanged. Space on anything else still returns false and reaches the normal handling.

Tests should pin down the `HighContrastColors` mapping for each control kind, enabled and disabled, and that `SystemColorIndex` returns the right constants. They should check that a view built with a query returning true uses system colours, and that a settings message re-reads the query. They should also cover that Space clicks a focused link, that Space elsewhere is not consumed, and that Enter still reaches its target.